Our own texts in the string table can only use ids 9000–9999, and that block is too small for the texts we plan to add. Please extend our own range up to 10999 so rows with five-digit ids load. Ids above the new limit must still be rejected.

The table covers two ranges. The first is the product's base ids, kFirstBaseId to kLastBaseId (1000–1726). The second is our own block, kFirstOwnId to kLastOwnId (9000–9999). kSlots is sized from both ranges, so raising kLastOwnId to 10999 grows the storage by itself. The less obvious limit is in parseBaseId. It refuses any field longer than 4 characters before it parses digits, so "10000" would fail even with the higher constant. That length cap has to go to 5. The existing range check against the constants should still reject 11000 and anything larger, and a six-digit field fails the length test anyway.

The comments that quote 9000–9999 also need updating: one in the header's text() doc and one in the test filter. The "id above our own range" rejection case should move to 11000. I also want a test that a row at 10999 loads and is readable through text(), so the new top edge is covered.